Compressing many blocks with xz is slower than it needs to be. Each block builds a fresh xz encoder, so every block pays the page faults of newly allocated hash tables, even though liblzma writes the whole table up front for all but small inputs anyway. Encoders should be reused across blocks where that helps, while small blocks stay cheap.

Today `Stream::for_encoding` picks the written allocator for inputs of at least `WRITTEN_TABLE_FROM` (32 KiB) and the default one below that. It keeps the stream whenever the wanted allocator matches the current one. That rule is fine while every block gets its own encoder. Once the callers keep an xz compressor in `Coders` and reuse it from block to block, it becomes wrong for small inputs. A kept small-input stream would have liblzma clear its whole table on reuse, touching every page, whereas a fresh lazily zeroed table only touches what the block reaches.

So I plan to make the rule asymmetric. A large input keeps a stream that already uses the written allocator, since liblzma clears that table anyway and reuse saves the faults. A small input always ends the stream and starts fresh with the default allocator. The stream still has to be ended before its allocator changes, because liblzma frees with the allocator it allocated with. I also want to lower the threshold to 8 KiB, so more mid-sized blocks get reuse. A test should check that mixing small and large blocks on one compressor still round-trips correctly.